The test TwoPositionsFromOneLibraryCabinetShowTwoCodesInThePanelList does not build, so the check that two positions from one library cabinet show two separate cabinet codes in the panel list never runs. Make the test compile while it keeps asserting exactly what it asserts now.

The test gathers the sheet's cells into `text`, a map keyed by (row, column), and looks cells up with brace-initialised keys such as `text[{1, 3}]`. Inside `ASSERT_EQ` and `EXPECT_EQ` that breaks. The preprocessor only protects commas inside parentheses, not inside braces or brackets. So `text[{1, 3}]` is split into two macro arguments and the macro call gets the wrong number of arguments. The lookups for the header checks in row 1 and the per-row comparison of column 3 with column 4 all hit this.

Adding extra parentheses around each argument would work, but it is easy to miss one. I will add a small lambda `at(r, c)` that returns `text[std::make_pair(r, c)]`. Its comma sits inside parentheses, so it is safe in macros and easier to read. I will also use it in the `rowsPerCode` count for consistency, although that line is outside any macro. It still goes through `operator[]`, so a missing cell reads as an empty string as before. The expected counts of four rows each for A01 and A02 do not change.